The ResolveGlobal test for an unrepresentable folded kernel can no longer build its record, because the camera run record now refuses a sub-sample factor of 4294967295 before any kernel exists. The test should still check that the resolve itself refuses such a kernel.

Right now the test builds its OwnedRecord straight from a Gaussian PSF with sigma 1e-9 and a sub-sample factor of 4294967295u. The record setup now checks the scratch plane size before it builds anything. The plane side is (1 + 2 halo) times s, and squaring that and multiplying by sizeof(double) either overflows or reaches 2^61, so setUpPsf returns OutOfMemory. The record gets Kernel2d mode and a nonzero radius before the check, but never its kernel, so the test would not reach the resolve's own guard. That setup refusal is the intended behaviour, so the test has to change, not the check.

I build the record with a sub-sample factor of 1, which gives a small, valid Kernel2d kernel. Then I set rec.sub_sample and rec.psf_halo_subpx to 4294967295u by hand. That leaves the resolve's own overflow guard as the thing under test. I keep the existing ASSERTs on psf_resolve_mode and psf_radius_x_subpx, because they still confirm the record is in the expected state. A comment should explain why the factor is injected by hand.